Every time a contact or calendar folder backed by plain .vcf or .ics files is listed, every file in every source is parsed again, even when nothing on disk has changed since the last listing. With large address books or calendars this makes opening the folder slow on every run. When the files are unchanged, a listing should come from a cache kept in the user's cache folder (XDG_CACHE_HOME, or ~/.cache). Any change to a source or its files must make the folder be read fresh. Files that could not be read must still be reported as skipped on every listing.

Today `FileFolder::item` just builds a file item from the records and the folder index. Getting that index means `indexFileFolder` walks every source and parses every file. That work is repeated on each listing, even though for most runs nothing has changed. The Maildir side is gaining a cache through `ListingCache` and `ListingRecorder`, and file-backed folders should use the same machinery rather than a separate one.

The central question is what proves a cached listing still valid. For the cache identity I use the default folder kind, the records kind and the absolute path of each source. That way two folders reading the same files as different record types never collide. The source key is built from each source's `FileStamp` (size, mtime in nanoseconds, inode), followed by each file's name and its `fileContentKey`. The file list comes from `sourceFiles`, using the "ics" extension when `componentKind(records)` has a value and "vcf" otherwise. If any file's content key comes back empty, the whole key is empty and the cache is not used. An unreadable file should never be vouched for by a stale entry. I considered keying only on the source stamps, which is cheaper. But a file edited in place inside a directory source would not reliably change the directory's stamp, so each file has to be part of the key.

On a hit I return a separate folder type rather than growing `FileFolder` with a second mode. Its count comes straight from the cached keys. Each item that has a cached record is replayed through the recorder, and the real item is only produced on demand. If the cached record has an entry id, `currentFileItem` fetches just that entry into an index that starts empty and fills as needed. If the record holds no id, meaning the cache could not store that value, I fall back to building the full index once and making the item by position. That fallback must check the position against the real entry count. If no record exists for a key at all, I read the item and record it so the cache fills in. The index is a mutable optional, so all of this stays lazy behind the const `item`.

On a miss the folder is indexed as before, and a whole-folder failure is still returned as an error. I create a recorder only when the key is non-empty and nothing was skipped. A listing that passed over a file must not be cached, or the skipped file would silently disappear from later reports. The keys for a fresh listing are simply the entry positions. `FileFolder` now takes that recorder, and its `item` records each produced item when a recorder is present, so the cache fills as the user browses.

Other things have to follow. `FileFolder`'s constructor needs the recorder parameter. Callers need a `ListingCache`, probably rooted under the new `cacheHome`, which means `UserFolders` gains that field from `XDG_CACHE_HOME` with a `~/.cache` default. I also need to check that `currentFileItem` behaves when asked for an id that has since vanished, although the source key should rule that case out.

Tests should pin down several things. A second listing of unchanged files yields the same count and items without a full reparse. Touching or rewriting any one file, or adding a file to a source, forces a fresh listing. A folder with a skipped file reports the skip on every listing and writes no cache entry. An unreadable file disables caching. The same sources opened as contacts and as events keep separate entries. Records the cache could not hold still come back correctly through the full-index fallback.